The two function declarations in the command-line runner's header are each written on a single line that runs well past the width the rest of the code keeps to. Wrap them to match the project's formatting, without changing either signature or its defaults.

Right now `RunCommandLine` and `RunAndReport` are each declared on one long line. Every other declaration nearby fits the usual width, so these two stand out and a formatter run would probably flag them. I'm already working in this area: option parsing is moving into its own shared module so that the window program reads `--encoding` by kesmaro-cli's rules. This is a good moment to bring the header in line.

The fix is purely a formatting one. I break each parameter list after a comma and align the continuation with the first parameter, just after the opening parenthesis, which is the formatter's usual style. That way a later automatic format pass won't undo the change. Parameter types, names, order and the `stdout`/`stderr` defaults on `RunAndReport` stay exactly as they are. No caller needs to change. A plain rebuild plus the existing command-line tests should pass unchanged, and a format check should report nothing for this header.